The tools name the element of a `Settings` collection `Setting`, one letter away from the collection itself. Loops like `for (const Setting &setting : settings.values)` are easy to misread, and in the file converter `Stage` and `Stages` have the same problem. The element type should be renamed for what it holds, a property paired with its converted value, and the converter's pipeline types should get distinct names. Behaviour and output stay the same.

In this fuzzer, each entry of `settings.values` is checked twice. First, its `where` must name a place and must not repeat, tracked through the `places` set. Second, the value `voice` holds must match `float_value` or `int_value` (picked by `property.subtype`) exactly when no report names that place. The logic is sound. The trouble is reading it: `Setting`, `settings` and `setting` sit next to each other, and a one-letter slip between the element and the collection is easy to miss. The element really is a property together with the value given for it, so I am renaming the type to say that and calling the loop variable `value`. I am not keeping the old name as an alias, because two names for one type would keep the confusion alive.

The rename touches every user of the type. That includes `convert_value`, where the local cannot be called `value` because the `GivenValue` parameter already has that name, so I use `converted` there. It also includes `slot_bits`, `c_table` and `host_arguments`, and probably `value_text` and any other helpers, which still need checking. While doing this I am renaming the converter's `Stage`/`Stages` pair to `PipelineStage` and `ChunkPipeline`, for the same reason. Nothing should behave differently. The project must build, this fuzzer must keep passing, and the generated C table and host arguments should stay byte-identical.